Copying rows from the device table with Ctrl+C can carry a device name's raw control characters onto the clipboard. A device may announce a name holding ESC, BEL, DEL or C1 controls. Pasted into a terminal, such a name could end bracketed paste (ESC [ 201 ~) and have what follows taken as typed input. It could also change the window title or move the cursor. The copied text should hold no control characters. Line breaks, including U+2028 and U+2029, should become spaces so that each device stays on one line. Every other control should become U+FFFD. Ordinary printable text, including non-ASCII letters and symbols, must come through unchanged.

The copy action builds tab-separated text: a header row, then one line per selected device that starts with its row number. Line breaks inside a cell already turn into spaces, probably so that a cell cannot split the row. Every other character of a device's name or model goes to the clipboard as it is. That covers ESC, BEL, backspace, vertical tab, form feed, the rest of C0, DEL, and the C1 range U+0080 to U+009F that a UTF-8 name can decode to. A terminal acts on these when the text is pasted.

I want to do the cleanup once, where each cell's text is turned into clipboard text, so that every column gets the same treatment. The test gives the model field its own ESC [ 201 ~ for this reason. I could strip the controls instead, but then the copy would silently differ from what the device sent. Replacing each control character with one U+FFFD keeps the copy faithful in shape and shows that something was there. The printable rest of a sequence, such as "[201~" or "]0;t", stays readable as plain text, where it does nothing. The Unicode line and paragraph separators belong with CR and LF, so they become spaces and the row layout matches what the user selected. Printable characters like ü, € and ~ must not be touched.

The test should be data-driven. Each row adds a device whose name holds the bytes, selects it, presses Ctrl+C, and compares the whole clipboard text, header and other cells included. That way a stray tab or newline would also show. The rows cover the end of bracketed paste with a trailing CR, title and cursor sequences, other C0 controls and DEL, C1 controls given as UTF-8 bytes, U+2028 and U+2029, and a row of printable text that must come through unchanged.